The painter test helpers switch ribbon pages by setting the tab in code and forcing a layout. No real user input reaches the tab strip. Tests should pick a ribbon page the way a person does, by clicking its tab label, so the tab strip's click handling is exercised and trusted.

Today ShowTab in this painter test header calls painter.ribbon.SetTab(tab) and then painter.SyncLayout(). That bypasses the tab bar entirely, so a broken hit-test or click route on the tab labels would go unnoticed. Other test headers already have their own ClickTab. The end-to-end one clicks the label's centre mapped into the window and then syncs the layout, and the layer view has a near copy. I'd rather not add a third copy here. I'll move the tab click into a shared header and point all three callers at it. I'll do the same for gallery choices. ShowTab then becomes a one-liner over ClickTab(painter, painter.ribbon, tab).

Since a click needs a laid-out, shown window, some painter tests probably now need Show() before clicking. The tests that go through ShowTab and then click a button should pin down that the click on the tab really switches the visible page. If it doesn't, the following button click misses.